Schema validation of a fiscal document only works from serialised bytes. When a note is prepared, the tree has to be written out as bytes and parsed back in, once for each step, just so it can be checked against the schema. That makes preparing a note slower than it needs to be. We want a way to validate an xmlDoc that is already in memory against the schema for a given document type. Compiled schemas and error reporting should behave as they do now.

Today validaEsquemaArquivo takes bytes and compiles (or reuses) the schema. It parses the input into a document and then does the validation inline. It makes a fresh xmlSchemaValidCtxt from the compiled esquema, collects structured errors into r.erros through coleta, and frees the context. It sets valido from the return code. If validation fails with no message collected, it adds the generic "O XML não segue o esquema." Note preparation is moving to a single document tree that is signed and completed in place. The byte-based entry point would force a serialise-and-reparse just to validate, and the benchmark's floor also wants to validate an already-parsed note.

I'll pull the context-per-validation block out into a local valida(c, doc) helper that both paths share. That keeps the fallback message and the error collection the same. The compiled schema stays read-only, so sharing it across calls and threads is fine as long as each call has its own valid context. The new validaEsquema overload takes an xmlDoc*. It calls xml::inicia and compiles the path from pastaEsquemas plus arquivoEsquema(tipo) through QDir::cleanPath. If no schema comes out of that, it returns the compile errors. Otherwise it validates the caller's document without taking ownership. The header needs libxml/tree.h for xmlDoc.

Tests should check three things. The pointer overload and the byte overload should give the same validity and error list for the same note. A schema-invalid tree should still report at least one message. A missing schema folder should surface the compile errors rather than crash.